The scenario tests include a determinism check built on randomly drawn 4–20 ms frames plus one 3 s stall. It runs the same process twice, compares the bytes, and requires particle 9 to end more than 1 unit from (5, 5, 5). That check is weak and fragile. Reproducibility is now to be pinned down with fixed frame times and exact state hashes, so this test should go.

Today `IrregularStepsWithAStallAreDeterministic` seeds an mt19937 with 20240611 and builds frames of 4 to 20 ms. It puts one 3 s frame just after 4 s of total time, calls `runStructure(frames, 1.0f)` twice, and compares the two results with memcmp. Two runs of identical code in one process will almost always agree, so the memcmp proves little. The real constraint is the "it did move" assertion, and that depends on exactly how a stall is absorbed. So the test is brittle without guarding much.

The timer can now force a fixed delta time, and the application tests compare `stateHash` results against constants for a known start state and for one 1/60 s pass. That pins reproducibility to exact values, which is a stronger check, so I am removing this test rather than rewriting it. Huge stalls are still covered by `FiniteStatesStayFiniteUnderAnyFiniteFrameTime`, which keeps states finite, and the fixed-step ten-second test stays. Once the test is gone, the `<random>` and `<cstring>` includes may be unused, which still needs a look.